Restoring the last session keeps the folder and the source kind in two places each on the edit page: a "restored" copy and the live chosen folder and kind that get saved again. The two pairs hold the same values, so one can drift from the other later. The restore should read the same folder and kind the page saves, with no duplicate state.

Today `onReViewLastPage` takes the pending session and writes `session.chosenFolder` into both `m_restoredFolder` and `m_chosenFolder`, and `session.sourceKind` into both `m_restoredKind` and `m_sourceKind`. It then uses the restored copies to decide whether to call `RevealFolder` and to filter the cached image paths with `CLastSession::picturesInFolder`. Inside this function both copies are set from the same session just before they are read, so they always match. The extra members only add a second place that has to be kept in step. I will delete them from the class and read `m_sourceKind` and `m_chosenFolder` directly.

Because the members go away, every other use of `m_restoredFolder` or `m_restoredKind` has to move to the live fields. I still need to search the project for them. Any later use that runs after the user picks a different folder would now see the new folder, not the restored one, so I need to check whether that is acceptable there. A test should pin down three things. A chosen-folder session still reveals its folder. A search-result session does not reveal a folder. The grid still shows only cached pictures inside that folder, cut to `MaxPictureCount - 1` entries when the count reaches `MaxPictureCount`.